The shipped Netpbm and TGA plug-ins are tested only through direct decoder calls. Nothing checks the path tesrun actually uses to load its input. In that path, Canvas::LoadFile asks the plug-ins for the picture, then converts whatever bit depth they deliver into a 32-bit bottom-up canvas. Under Wine, GDI+ reads neither format, so any fault in that conversion goes unnoticed.

A second gap: some older hosts pass an open file handle instead of a buffer when asking whether a plug-in supports a file. That case should be covered too. Every picture in the folder should be recognised that way.

Today the test file drives the plug-ins directly. It decodes the manifest's pictures and compares them against ImageMagick's reference pixels. It refuses truncated files, and it checks that isSupported rejects heads of other formats when given a memory buffer. That confirms the plug-ins work, but not that a real consumer gets the right image. The consumer that matters is Canvas::LoadFile. It tries the plug-ins first and converts their 1, 8, 24 or 32-bit output to a 32-bit DIB. Errors there would be invisible: a flipped row order, a palette expansion mistake, or a channel swap in the 24-to-32 step. Since Wine's GDI+ can't read these formats, the plug-in route is the only route in that environment.

I'll add a test that loads each manifest picture into one reused Canvas, requesting 32 bits, and expects a return of 1. It then checks the BITMAPINFOHEADER: biBitCount 32, width equal to the picture's width, and positive height equal to its height. A positive height means the DIB is bottom-up, so the row comparison has to flip. Canvas row `height - 1 - y` matches reference row y. I mask each pixel with 0xFFFFFF so the alpha or padding byte doesn't count, and compare it with the reference value. I count differing pixels rather than asserting per pixel, so a broken picture gives one readable failure instead of thousands. I also check the reference size against width times height first, so indexing can't run past it. Reusing one Canvas across pictures also tests that LoadFile replaces the previous contents cleanly. That is probably desirable, though I should confirm that LoadFile frees the earlier bits.

The stride assumption needs care. At 32 bits a DIB row is always DWORD-aligned, so width times 4 bytes per row holds and plain `y * width + x` indexing is correct. Comparing the low 24 bits assumes the reference is stored as 0xRRGGBB in the same byte order as the BGRA DIB word. The existing reference comparisons probably already use that layout, but I'll check Reference's format.

For older hosts, isSupported is called with the file name and a HANDLE cast to ULONG_PTR instead of a buffer pointer. I'll open each picture with CreateFileA for reading and pass it to the plug-in returned by PluginFor. The plug-in must answer 1, which means it reads the head from the handle. The plug-in side may need to tell a handle from a buffer pointer, perhaps by checking whether a name is given. That belongs in the plug-in sources and still needs a look. The handle must be closed even on failure. With EXPECT rather than ASSERT after the open, CloseHandle is still reached.

The test file also needs to include imaging/canvas.h.